Several end-to-end test fixtures, the window fixture among them, each repeat the same setup. Each one gets the shared world or skips with the reason, resets the test server, and makes a fresh user. The copies drift and add noise. I want that setup written once and shared by every fixture.

WindowTest derives straight from ::testing::Test. In SetUp it calls World::get, skips with why_not when the world is unavailable, resets the server, routes app_html_ at "/app", and builds user_ with TestUser::make. It also declares world_ and user_ itself. WebProcessConfinement, SecondLaunch, SpellChecking, Permissions and WindowKeys copy the same steps nearly word for word. I'll move this into a common WorldTest base in its own header. That base owns world_ and user_, and its SetUp gets the world or skips, resets the server and makes the user.

WindowTest then derives from WorldTest and calls WorldTest::SetUp. It has to check IsSkipped() right after that and return, because GTEST_SKIP inside the base's SetUp only returns from that function. Without the check, the derived code would dereference a null world_ when routing "/app". The fixtures must also drop their own world_ and user_ so they don't shadow the base's. The order stays reset first, route second, so tests behave as before, and a missing world should still show up as a skip.